Code in the vault's SQL layer hands raw sqlite3 handles around. The connection objects are unwrapped with .get() at almost every statement, helper or media-reference call, and the read path picks its connection through readConnection(), which also returns a bare pointer. The document, metrics and settings code should instead pass the connection objects the vault owns straight into statements and helpers. That makes the ownership visible at each call site and gives one place that decides which connection serves reads. It should do this without changing which connection any query runs on, or when.

Today KolvaVault holds m_db and, for on-disk vaults, a separate m_readDb, both KolvaSqliteConnection objects. Nearly every call site unwraps them: KolvaSqliteStatement is built from m_db.get(), storeDocumentMediaRefs takes a sqlite3*, and fetchDocument and _readOrderedDocuments call readConnection(). That accessor returns m_readDb.get() when a reader exists and m_db.get() otherwise. The choice of reader lives only in the public accessor, as a raw pointer. The private read paths therefore work at a lower level than the rest of the class. It also appears that statements and helpers can already take the connection object, since the helper signatures elsewhere are moving to const KolvaSqliteConnection&.

I'll add a private _readDb() returning const KolvaSqliteConnection&, chosen as m_readDb ? m_readDb : m_db. readConnection() then becomes _readDb().get(), so outside callers still get the same sqlite3* they get today. The choice of reader is made once, and the internal read paths can bind to the object. I prefer this to keeping readConnection() as the only entry point and wrapping its pointer again, because the pointer carries no ownership and the private code has the object right there. I'll keep the public accessor rather than change its return type, because callers outside the vault probably still want a plain handle, and changing that is a separate question.

In this file, fetchDocument builds its statement from _readDb(). _readOrderedDocuments holds a reference from _readDb() and passes it to s_readOrderedRows, which has to accept the connection type. The ReadTransaction condition stays as it is: it checks m_readDb and sqlite3_get_autocommit on the handle, and still passes db.get() or nullptr. The comment there still holds. The separate reader is in autocommit, and an in-memory vault reads on the writer without opening its own transaction. Each path on the writer passes m_db directly instead of m_db.get(). That covers _storeDocument, insertClonedDocuments, the char-count fetch and recount, storeWritingMetrics, deleteWritingMetrics and s_fetchManuscriptMetricsBatch.

One edge case is the ternary in _readDb(). Both arms must be lvalues of the same type, so the result binds to the member and not to a temporary copy. m_readDb has to be contextually convertible to bool, as the old code already assumed. I also need to watch that the reference from _readDb() isn't held past the life of the vault's connections. Here it lives only inside a function body, under m_readLock.

Beyond this file, storeDocumentMediaRefs changes its declared parameter. s_readOrderedRows, s_fetchManuscriptMetricsBatch and s_storeWorkSettingsRow need matching signatures, and so do the keyed fetch, write and delete helpers in the settings and dirty-vault code. KolvaDirtyVault's call sites drop .get() the same way. Any other caller of storeDocumentMediaRefs that passes a raw pointer still needs a look, because it will no longer compile.

Behaviour should not change, so existing tests are the main guard. One test should open an on-disk vault, write a document, and fetch it through fetchDocument and the ordered batch read. That confirms the separate reader sees committed data. The same test with an in-memory vault should confirm that reads fall back to the writer, including a read made inside an open transaction. That checks that ReadTransaction is still skipped there. Separately, a test should check that readConnection() still returns the writer's handle for an in-memory vault and the reader's handle otherwise.